The fault-injection code depends on the POSIX header unistd.h only so it can kill the process at an injected death point. That blocks building on platforms without it, such as Windows. Injected death should keep working the same way using only standard C++.

Today CheckFault takes the plan lock, counts the operation, and when the count reaches DieAt for that kind it calls ::_exit with kInjectedDeathExitCode. That is the only reason unistd.h is included here. What the death point needs is an immediate end to the process: no atexit handlers, no static destructors, no stdio flushing. That way a crash-consistency test sees the process stopped mid-operation. std::_Exit in cstdlib gives the same non-cleanup behaviour and the same exit code, and it is standard C++. std::exit would run handlers and destructors, and std::abort would not return the chosen exit code, so both are the wrong choice.

The lock is still held at the moment of death. That is fine, because nothing runs afterwards. Other files that use POSIX calls still need a look for portability. A test should confirm that a child process reaching the DieAt count exits with kInjectedDeathExitCode and does not run its atexit handlers.